If no message handler was installed before the program starts filtering messages while the display opens, a message during that window, or one held back and repeated once the display is open, calls through an empty handler and crashes. It should not crash. The two calls that keep new files private also need a short note saying why each is there.

WhileOpeningDisplay keeps some messages in keptMessages and passes the rest straight to outerHandler. DisplayOpened reinstalls outerHandler with qInstallMessageHandler and then replays every kept message through it. Both places call outerHandler without checking it. It is the handler that was in place before ours, and it is probably null when nothing was installed earlier, which is likely in tests or any run that starts without a custom logger. So the first message to reach either path crashes. The fix is to guard each call. When outerHandler is set, behaviour is unchanged. Reinstalling a null handler in DisplayOpened is already valid in Qt, because it brings back the default handler, so that call can stay as it is.

KeepNewFilesPrivate is called both at the top of RunProgram and in StartUp, which looks redundant. I'm adding a comment to each. The one in RunProgram runs before anything is written, such as the folder --create makes or the log. The one in StartUp covers runs that begin there, as the tests' runs do. A test should start with no prior handler, emit a message while the display is opening, call DisplayOpened, and check that nothing crashes.